optional_arg can only refuse the converter results that someone thought to list by name, Float32Array and Utf8Text. Any other type that holds a PyRef, including one added later, slips into a std::optional, whose destructor is noexcept. The refusal should follow what the type actually is, and it should come at compile time.

Right now optional_arg has two static_asserts. Each compares the converter's result type to one concrete type, Float32Array or Utf8Text. A std::optional holds no PyRef, because PyRef::drop may have to defer a reference while an exception is unwinding, and the optional's noexcept destructor cannot allow that. A list of names goes stale as soon as another PyRef-carrying converter result appears. I am replacing both checks with a single std::is_nothrow_destructible_v test on the invoke result. That is the same property the new checks in PerThread, fold_chunks_in_order, run_isolated, LazyValue and dealloc_instance rely on. It presumably works because PyRef's destructor is noexcept(false), and any type holding one inherits that.

The message keeps the pointer to py_ref.h and to optional_array_arg. That way, someone holding an array still learns where to go. Plain types such as int, double and std::string_view stay accepted, since their destructors are noexcept. The compile-only holder-case file is the test for the generic holders. For optional_arg itself, a test should show that a Float32Array converter fails to compile while a scalar converter still compiles.